The form's and the application's top-level window classes are each registered by their own copy of the same setup: double clicks, arrow cursor, the program's MAINICON icon, and an error on failure. The two copies can drift apart. There should be one shared place that registers a top-level window class with those settings.

Right now TForm::RegisterWindowClass and the one-time lambda in TApplication::Start each fill a WNDCLASSEXW field by field. Each uses CS_DBLCLKS, the module handle from GetModuleHandleW(nullptr), the MAINICON icon and the IDC_ARROW cursor. Each calls ThrowLastError with its own message when RegisterClassExW fails. Both files also define their own private Instance() and MainIcon() helpers. The duplication is the whole problem. Nothing behaves wrongly yet, but a later change to the cursor or icon could land in only one place.

I'll put a single function next to CreateWindowOrThrow, since that is where window creation already lives. It takes the class name, the window procedure, and a short phrase for the error message. The caller passes the phrase, and the function builds "Cannot register " plus that phrase with std::string. That way each caller's existing message text stays exactly the same. The two copies and the Instance/MainIcon helpers in both files then go away. The once-per-process static and its retry-on-failure comment in Start stay as they are. A test should check that the two classes still register with the icon and cursor. It should also check that a failure still throws Error with the same message as before.